Building period indexes on large timelines costs more than it should. Keys for days and coarser periods are worked out row by row, even though they can only change where the local date changes. The per-row index arrays are also held in a form that does not match the other core column data handed to Python. Period computation should scale with the number of dates rather than rows for those resolutions, and give identical results.

Today `PeriodIndex` keeps `run_start`, `id_of_run`, `start_rows` and `start_of_group` as `std::vector<std::int32_t>`, and `group_of_rows()` returns one too. `compute_periods(table, r)` sees only the accessors and the resolution, so it must derive every key from every row. For days and coarser periods the key is fixed within a run of rows that share a local date. I will pass those run starts in as a `std::span<const std::int32_t> date_runs`, which the caller already owns, rather than rebuilding them inside. The index fields move to `cal::Column<std::int32_t>`, in line with `Mask`, `Grouping::group` and the UTC input of `accessors_of`, which move to `Column` as well.

Finer resolutions still need the row scan, because keys change within a date. The empty encodings must keep their meaning: every row its own run, ids in row order, every row a start. Every caller of `compute_periods` has to supply `date_runs`. Callers still building `std::vector`s, like the accessor binding, probably need an explicit copy into a `Column`. A test should compare each resolution against the row-by-row result, including empty tables and days with a daylight-saving shift.